When a popover is too tall for the space it gets and its content has to scroll, the content and its scroll bar run into the popover's rounded corners and get clipped at the top and bottom. Scrolling content should stay inside the rounded shape so it looks clean and the scroll bar stays fully visible.

Right now `openAt` sets the layout's contents margins only to make room for the arrow. The top margin is the arrow height when the popover sits below its anchor, and the bottom margin is the arrow height when it sits above. When `placement.frame` ends up shorter than the `wanted` size, the content scrolls and fills the frame right up to the curved edges. The scroll bar's ends and the scrolled content then overlap the area that `cornerRadius` rounds off. I want to add an inset of `cornerRadius` to both the top and bottom margins, only when the frame's height is less than the wanted height. A popover that fits keeps its current margins, so its look doesn't change.

The inset goes on top of the arrow margin on the arrow's side. It doesn't replace it, because the arrow area lies outside the rounded body. The left and right margins stay at 0. The content still loses vertical space, but it is already scrolling, so that is fine. A test should check that the margins include the radius when the frame is clamped, and that they are exactly the arrow-only values when it isn't.